If the user hits the window's close box a second time while shutdown is already under way (for example while the save prompt is up), the main frame accepts that close and goes away before shutdown has finished. The window should only actually close once it is fully destroyed; any earlier close request should wait for the shutdown in progress.

Today MainFrame::closeEvent only treats Life::Alive specially: it ignores the event and calls destroy(). In every other state it accepts. That is right once life reaches Destroyed, because destroy() ends by calling frame->close() and that close has to go through. But it is wrong for any state in between. While the save prompt is open and shutdown is not yet finished, a second click on the close box is accepted, and the frame closes underneath the shutdown. Workers that are waiting on the window thread may then be left hanging. I'll flip the test: accept only when life is Life::Destroyed, and otherwise ignore the event and call destroy(). This relies on destroy() coping with being entered again while shutdown is already running. I need to check that, rather than adding a separate guard here. While I'm in Impl, I'll drop the unused `self` back-reference and its constructor, so QtWindow builds Impl with no arguments.

Tests should confirm that a close during the prompt leaves the window up and that shutdown still joins its workers. A deadlock there would hang the run, so a watchdog that aborts with a clear message is worth adding to the thread tests.